The FFT routines (make_twiddle_table, bit_reverse and the 1-D transform) accept any int as a length and do nothing to check it. A length that is not a power of two, is negative, or exceeds 2^30 silently runs as undefined behaviour and can corrupt the caller's data or tables. Callers should instead get a clear std::invalid_argument that names the routine and the bad value, with data and tables left untouched. The documentation must state the exact valid range for each routine.

Today the header comment says outright that nothing is validated: n and nw must be powers of two up to 2^30, and anything else is outside the contract. A wrong length therefore goes straight into the permutation and butterfly loops with no warning. The ranges also differ by routine. make_twiddle_table accepts nw = 0 and only writes the header entries for nw <= 2. bit_reverse needs n >= 2. The transform takes n from 1. The 2-D routine in the other header gets matching checks (n1 from 1 to 2^29, n2 from 2 to 2^30), so I keep the wording consistent with it.

I check each length once per call, before any write, so a throw never leaves data or tables half-permuted. The shared helper bad_length is branch-free. It combines the power-of-two test (u & (u-1)) with a range test on u - lowest shifted right by bits. Unsigned wraparound makes 0 and negative values fail whenever lowest is 1 or 2, and the caller pays one branch per call. The message format comes from throw_bad_length, which is kept out of line so the hot path stays small. The table capacities still can't be checked through raw pointers, and I say that plainly rather than implying full validation. Nothing is allocated in the no-error path.

I update the per-routine comments with the exact ranges. For make_twiddle_table that is 0 or a power of two from 1 to 2^30. For bit_reverse it is 2 to 2^30, and for the transform 1 to 2^30. Tests should cover each boundary: accept 1, 2 and 2^30 where valid, and reject 0 (except for the twiddle table), negatives, 3, 6 and values above 2^30. They should also check that the exception text names the routine and value, and that data and both tables are byte-identical after a throw.